Some polling pages don't behave as their meters expect. Starting a cycle (or a Set) always closes and reopens the serial port, even when it is already open and a page would rather keep using it as it is. When recording continues into the DDE rows, every cycle start writes the column header again, so the record and the DDE window fill up with repeated headers. Pages that label their items with check boxes also get the wrong column captions. These pages should be able to keep the open port, get a header only once, and show their check-box captions.

Right now CPollPage::OnOK and CSetPage::OnOK both call ReopenPort, and that always closes the port and opens it again. I want CMeterPage to have a virtual ReopenAtStart that defaults to true, plus a helper OpenPortForStart. The helper reopens when the page asks for it or when g_commPort.m_bOpened is false. Otherwise it keeps the port as it is and only points m_hNotifyWnd at this page, so replies reach the right window. Pages that don't override it keep today's behaviour, because the default still goes through ReopenPort. Both OnOK call sites have to switch to the helper.

In OpenRecordFile the header is published at every cycle start. I'll add a layout flag, headerOnlyAtFirstRow, defaulting to false. When it is set, the header is skipped once g_appState.m_nDdeRow is past 1, unless this same call has just opened a new record file. A fresh file must still begin with a header. For that I need to track whether Open succeeded, not only whether we tried. If the open fails, that case gets no header and should fall through to the skip. When skipping I clear m_strRow, so the caption texts don't leak into the row.

PutCaptions copies the texts of the caption label controls into columns 2 onward. Pages that caption their items with check boxes need other controls, so I'll add columnCaptions to the layout. When it is non-empty it replaces captions in that copy, and an empty list leaves today's behaviour intact. I'm also making OnPrint virtual so such a page can print its own way.

The test helper Line becomes a template on the protocol, so other simulated meters can be tested. Tests should check three things. First, an open port isn't reopened when ReopenAtStart is false. Second, a header appears only at row 1 or with a new file. Third, the captions come from columnCaptions.